The settings store still offers a public accessor for the full path of corvane.ini that nothing probably needs. The comment on integer parsing also describes the format by reference to some "original" rather than to the settings file. I want a leaner interface and comments that say what the code accepts.

Today `SettingsStore::settingsFilePath` returns `fileIn(configFolder())`, and the header documents it as the full path of corvane.ini. As far as I can tell, loading and saving do not go through it. Keeping an unused public method invites callers to depend on the path layout. So I am dropping both the declaration and the definition, and `configFolder()` stays as it is. Before I do, I need to search the project for remaining callers, including tests. Any test that asserted on that path should instead assert that `load` reads from the configured folder. Note that `configFolder()` yields an empty string when no `FolderSource` is set.

The `parseInteger` comment changes wording only. It still describes decimal or hex after "0x", "0X" or "$", an optional sign, 32 bits with hex up to FFFFFFFF, and everything else rejected. It now says this is the settings-file format. Parsing behaviour must not change, so the existing tests for signs, prefixes and the out-of-range bound should keep passing untouched.